The test suite's waiting loops each pick their own bound: an iteration count of 400, 500, 2000, 5000 or 60000, and in a few places no bound at all. That makes how long a test waits arbitrary and uneven across tests. An unbounded loop can also hang the whole suite. All the polling waits should share one consistent limit on how long they wait.

In this movie fixture, ShowUntil takes a `frames` argument with a default of 400. It loops that many times, checks the condition, shows a video frame and sleeps 1 ms between frames. It returns false once the count runs out. That count is not a duration. How much wall time 400 iterations take depends on how slow rendering and decoding are on the machine. The other waits in the suite have the same problem, each with its own magic number, and some are bare `while` loops with no bound.

I'm replacing the counter with the shared CPatience guard from support/patience.h and looping while `patience.Lasts()`. This keeps the same shape: the condition is checked first, then a frame is shown, then the loop sleeps. The `frames` parameter goes away. Any caller that passes an explicit count will stop compiling, so those call sites probably need a look. The contract should still hold: ShowUntil returns true as soon as the condition holds, and false only once patience runs out.